When a run writes into a MySQL database, it should either finish or leave that database exactly as it was. Today, if the user gives a column a type that cannot hold one of the source's values, the table is still created or replaced first, and only the server's row refusal stops the run. Any table it replaced is already lost. The run's list of written tables is also wrong: an existing table opened only to append is listed even when no record went into it. A failed run should leave nothing changed and report only the tables it really wrote.

In `settle_types`, I read the source once before creating the table to gather date and number statistics and column lengths. Records the user's changes cannot convert already fail the table at that point, before anything is created or dropped. The types the user chose, from `user_typed`, are only consulted after the loop, in the date and number post-processing. Nothing in the loop asks whether a value fits the type the user gave. So a value that does not fit is first seen when the server rejects its row. By then `make_table` has created the table, or a replace mode has already dropped the old one.

My plan is to compute `kept` before the loop. When any column is user-typed, each copied record goes through a check against those columns. For each typed column I skip values that are absent, VT_EMPTY or VT_NULL. I also stop at the shorter of the record and the schema. I ask `sql_value_failure` about the column's native type and the value's text. If it returns a failure, I throw a `tk_exception` naming the record number, the column and its type. The number counts only records that `record_to_copy` accepts, so it matches the records that would actually be copied. The code I give the exception is 0, which `is_server_error` does not treat as a per-record server failure, so the table fails as a whole instead of the copy skipping the row. The other place to check is `copy_records`, row by row, but that is after creation and is the very timing I need to avoid. When `from_sheet` is true the loop does not run at all, so workbook sources read from sheet statistics get no check here. That path probably needs a look of its own.

The second problem is the written list. `make_table` pushes every table it returns into `written`, including one that was already present and only opened to append. Such a table should count only once rows went in. So `make_table` will record a table only when it was not present. A new member, `note_rows_written`, adds the table's text when `rows_done` is above zero and the table is not listed yet. Searching the list first keeps the table from being listed twice.

The right moment to call `note_rows_written` is when `convert_step` leaves. That covers every exit, including `bad_alloc` and the other failures caught after `copy_records`. `rows_reset` already runs its destructor on every way out. I will give it a callback and call that first, before `rows_done` is stored back to 0. `note_rows_written` reads that counter, so the order matters. The lambda captures `destination` by reference and passes its name.

I also need the header declaration of `note_rows_written`, plus the `sql_util` and `<functional>` includes here and `<algorithm>` next to `make_table`. `kept` keeps its existing uses in `date_post_process` and `num_post_process`. Only its position moves.

A test should build a database with a table of the source's name, an unrelated table and a view over both, and snapshot every definition, row count and checksum. It should then run each database mode, from CSV and from a workbook, against each early failure. One of those is a value the user's type refuses. The test should check that the snapshot is unchanged. It should also pin down the run's report: an appended table that took no rows must not be named as written, and one that took rows must be.